Report windows have a separate message channel. The program and every test fixture must wire it to the ui services by hand. If someone forgets that wiring, report messages and dialogs escape the usual boxes and test recording. Report windows should use the same ui services as the rest of the program, with no per-fixture setup.

Right now the GL report test fixture's SetUp installs a message hook on reports::ReportServices that forwards text to UiServices::current().message, and its TearDown calls ReportServices::reset. The application start-up does the same forwarding. The duplication exists because the report engine keeps its own hooks for messages, save-file and printer dialogs. Once ReportPreview calls UiServices::current() directly, through askPrinter, reportError and the save-file path, that bridge has nothing left to do. I prefer routing through UiServices over keeping the hook, because tests can then use one recording double, RecordingUiServices, for every window.

So this fixture drops the hook, the reset and the ReportServices include. The other test fixtures need the same treatment. They should swap captured message lists for ui.messages() and ui.texts(). The PDF fixture still resets ReportServices, because the progress hook lives there. In the GL report tests, messages from report windows should still reach the recording ui services without any setup.